Two tests each build their own chain of 25 nested folders with 200-letter names, made one level at a time so the path can go past the host's limit. One of them also drops an empty c.bms chart into each level. The two loops are near copies of each other. I want the temp game folder helper to build such deep folders so both tests can share it and stay short.

Today the library-writes test and the library-check test each open the "deep" folder with O_DIRECTORY and walk down 25 levels. At each level they call mkdirat with a 200-'d' name, then openat into the new child and close the parent. Working through directory descriptors is the point: a full path would fail once it passes the host's limit. The only real difference between the two is that the writes test also creates an empty c.bms at every level. So I move this into TempGame, next to MakeDir, and give it a level count and an optional chart name. The chart name defaults to nullptr, which makes no file.

A helper inside TempGame cannot use ASSERT_* to stop the calling test, so I use ADD_FAILURE for a failed mkdirat, a chart that cannot be created, or a level that cannot be opened. The loop ends once the descriptor goes negative. That means a broken chain reports the failure instead of going on. The fcntl.h include moves from both tests, and sys/stat.h from the library-writes test, into the helper's source. Both tests should still report exactly one too-long path.